The text boxes on the form silently cut off anything longer than 32767 characters, because that is Qt's default line-edit limit. A long paste loses its tail, which the program this reproduces never does. Boxes should accept text of any length, and calculations should still work on it. Controls should also stay exactly where they are when the window is resized.

Today makeTextBox creates a plain QLineEdit and never touches its maximum length, so Qt's 32767 cap applies. Any paste longer than that is truncated without warning. I will raise the limit to std::numeric_limits<int>::max(), which is the largest value setMaxLength takes and the closest thing to "no limit". I will add a comment noting the Qt default so nobody later assumes it is unbounded already. That needs the limits header included. Validators or parsing elsewhere probably need no change, but I should check that the calculation copes with a value like "20" followed by lots of spaces.

The test sets a very long string directly with setText, as a paste would. It checks that the full length survives, then runs Command1 with small values in the other boxes and expects the usual "13.2075" in Text5. While I am pinning layout behaviour, I also want a test that resizes the form larger, smaller and back again. After each resize it should assert that every direct child keeps its original geometry, so no layout manager sneaks in and moves controls.